The ECD code that builds account and entry descriptions carries its own way of cutting leading and trailing blanks. It does this once as a small helper and again, inline and verbose, inside the composed-description builder. The project already has shared text handling in its db platform layer, and the other SPED writers are moving their local string helpers onto that shared code. This file should do the same. The output must stay exactly as it is: only spaces are trimmed, tabs are left for the cleaning step, all-blank parts become empty, and the 100-character cut behaves as before.

Today `appendTrimmed` finds the first and last non-space characters and appends the span between them, or nothing when the text is all spaces. `describe` and `ComposedDescription::of` use it on every piece: history, document, the cleaned entry complement, the item complement and the final cleaned result. `of` also repeats the same find_first_not_of and find_last_not_of logic by hand to get the `whole` view before cutting to 100 characters. That is two copies of one rule in one file, and a third in the shared db text code. I want one definition, and it should come from the shared trimming helper in the db text header.

I add a small `unpadded` wrapper that calls `db::trimmed(text, " ")`. Passing the space-only set matters. Tabs must survive trimming, because `appendCleaned` decides whether they become blanks or are dropped, and a default whitespace set would trim them too early. The wrapper returns a view, so each call site becomes an `append` of that view. The inline `whole` computation becomes `unpadded(composed_)` passed straight to `firstCharacters`. I still need to check one thing: the view points into `composed_` while `cleaned_` is written, and these are separate buffers, so the view stays valid.

The old code turned all-blank input into an empty string. The shared helper has to do the same: an empty view, not a one-character remainder or an out-of-range substring. A test should cover descriptions with leading and trailing spaces, parts that are nothing but spaces, tabs at the edges of history or complements (they must reach the cleaning step), and a composed text just over 100 characters, to confirm that trimming happens before the cut.